The startup cleanup of the save folder deletes every leftover temporary file whose name follows the "name.tmp-<pid>-<n>" pattern and whose writer process has ended. The save folder may be shared with other programs, though. A file such as "holiday.jpg.tmp-<pid>-0" belongs to someone else, and the game should never delete it. The cleanup should remove only stray temporaries of files the game itself writes. Anything else of the same pattern is left untouched, even when its owner process is gone.

Today removeStrayTemporaries lists the folder and asks getTemporaryOwner for the process id encoded in each name. It skips a name when that id is 0 (not the pattern) or when the process is still running. Every other entry that is a regular file gets deleted. So the only test of ownership is "a process that has ended wrote this", and that says nothing about whether the game wrote it. In a shared folder, a foreign program's temporary with a dead pid would be wiped.

I want the function to take the list of base names the caller owns, for example save.dat and records.json. I recover the written name by cutting the entry at the last occurrence of native::TEMPORARY_MARK. I use rfind so that a base name which itself contains the mark still resolves to its true prefix. If that prefix is not in the list, I skip the entry before checking the process at all. I pass the list in rather than hard-coding the game's file names in FileSystem. That keeps the utility generic, and the game's callers can pass Application::getSaveFolderFiles(). Every caller has to change: the kill test, the startup path in the application, and the unit tests. The startup path probably needs a look to make sure it passes that same list.

The unit test should add a foreign "holiday.jpg.tmp-<endedId>-0" file and check that it survives while the owned strays go. A directory named "old.tmp-…" is still kept, even though "old" is in the own list. The missing-folder call must still return nothing. The save-file test should check that a foreign file of the same pattern still exists after the engine starts.